The player client's method for pointing its target at an entity should be called SetTarget, not SetInteractionTarget. Every caller, including the recruit skill-slot tests, must use the new name, or the tests stop compiling once the method is renamed.

The player class is renaming its target setter from SetInteractionTarget to SetTarget. The header comment and the definition in the modes file keep its behaviour the same: it points the target at the entity, clears the pending skill, and leaves the mode first when asked. The getter keeps the name GetInteractionTarget, so of the target's getter and setter only the setter moves. In this test file, the two SkillSlotRecruit cases select the recruit with SetInteractionTarget(npc, false) before calling ui->Update. That name will no longer exist, so both calls have to become SetTarget(npc, false) with the same arguments.

I am not adding a forwarding alias under the old name. A plain rename keeps a single entry point. The other call sites also need updating: the skill use, the party and player selection handlers, and the other tests. Nothing the tests check should change. The slot should still show Lunge with its level-eleven values, and the Skills list should still read "Lunge\n\nLunge\n" once the recruit is selected.